Input packed with sync words (a candidate every four bytes) takes about a minute to search. Each candidate's confirmation re-reads from the file what the previous one already read, so the work grows quadratically. Searching should be linear, and the real frames that follow must still be found.

Right now Reseat always seeks the file to m_nDataStart plus the offset, takes the new layout, and refills the buffer. A sync search returns to every candidate it confirms, and a confirmation reads ahead a whole announced frame. With syncs packed four bytes apart, each return throws away a buffer holding nearly the same bytes and reads them again from disk, which makes the work quadratic. The fix is to skip the file when nothing needs re-reading: if the layout is unchanged, the source is still m_WordSource, the layout is not bPacked14, and the target bit 8*nOffset lies between m_nBufferBaseBits and that base plus m_nValidBits (inclusive at the end), I only move m_nBitPos.

I leave packed-14 layouts out because stored offsets probably do not map to buffer bits one-to-one there. A change of layout or source still goes through the full seek. The buffer only helps if the confirmation keeps it full, so the header gains Prefetch, capped at m_nBufferSize; the search code probably needs to call it before reading a candidate. The test feeds 8 MiB of syncs followed by real frames, as plain bytes, swapped words and WAVE. It checks that the frames come out intact and that the run takes under five seconds, which also catches a refusal that rejects a real frame.